Evaluating a ration is slow because every feed value is fetched separately. Each code goes through FutterWert, so each value becomes its own SELECT on the feed row, and a type-name code opens a connection of its own. Evaluations and lists should read each feed's values in one pass on the caller's open connection. The values must stay exactly what FutterWert returns today.

Right now FutterWert builds an SQL text for each call: ME_MJTM, NEL_MJTM and the columns for one code, then `WHERE ID = ?`. It opens a fresh QSqlQuery, reads the fields and derives one value. RationAuswerten passes a lambda that calls FutterWert for every code of every feed, so the same row is queried about a dozen times. FutterArtName(artID, welche) also opens its own read-only connection on each lookup. I'll add FutterWerte, which returns a list of values in code order from one read. I'll also add a FutterLeser bound to a Verbindung that runs for the length of a run. It keeps prepared statements keyed by SQL text, since a run asks the same code set for every feed. It caches type names by (art, welche), misses included. Finally I'll add a FutterArtName overload that takes a connection. Caching values across calls would be simpler, and since FutterWert stores the energy completion on the first read, fresh per-call reads would agree. Per run, RationAuswerten can still hold read values safely, because nothing else writes the feed in the meantime. The Intern holds a reference, so the reader must not outlive the connection.

Tests should compare FutterWerte with FutterWert code by code, with matching validity, type and doubles to the last bit. Codes should include unknown ones such as -1 and 99. Feeds should cover a missing ID, TM 0, only ME, only NEL with ME empty, all fields empty and an unknown type. The write count should also match, so the energy completion is stored exactly once.